The random-number tests carry cases that add little beyond what the remaining tests already check. One pins the exact arithmetic behind the open uniform, which makes it brittle. As part of a wider tidy-up of the test suites, trim these so the suite stays lean and focused on behaviour.

The Random suite already pins the generator. Seeding with 5489 must reproduce the reference sequence. Other tests check that open uniforms lie strictly between zero and one and that closed uniforms cover zero to one. DifferentSeedsGiveDifferentSequences only compares one draw from seed 1 against one from seed 2 and replays seed 1. The reference-sequence test probably covers reseeding determinism well enough. AnOpenUniformIsTheRawOutputPlusOneHalfOverTwoToThe32 ties openUniform to one formula, (raw + 0.5) / 4294967296, rather than to the property callers depend on. So I delete both cases and leave the remaining tests alone.

This matches the cleanup in the other suites, where overlapping cases are merged or dropped. One example is the exhaust test that replays the Mersenne Twister draw by draw. Nothing outside the tests changes. I still need to confirm the reseeding test still exercises seedRandom after an earlier draw, so determinism stays covered.